The camera alarm-input dialog still saves its schedules, white-LED settings, HTTP notification parameters and PTZ actions with hand-written steps. That code copies what the plain alarm-input, motion and smart-event handlers also do, each in its own slightly different form. All of these handlers should apply an action object the same way, so that a fix in one place reaches all of them and they cannot drift apart.

Right now store_input_dialog builds its own list of six schedules from kCamAlarmIn[index]. It runs event_save_schedules, event_save_whiteled and event_save_http, then alarm_save_ptz_actions with converse_chn_alarmid_to_event_in(index), adding each result through alarm_count_step. The copy step then uses kCamAlarmInCopyTables[index]. So one dialog reads two table sets that must always agree. The motion and smart-event code each keep a private save_ptz_actions and count_step that do the same job. I'm pulling that work into shared helpers: event_save_action_tables for the schedules plus the optional white-LED and HTTP tables, event_save_ptz_actions, and event_count_step. Each handler then keeps only its own specific step.

Here I want to use kCamAlarmInCopyTables[index] for both the save and the copy, and take the PTZ kind from t.ptz_kind. That only works if that entry's ptz_kind equals converse_chn_alarmid_to_event_in(index), and its six schedules match the old list in the same order. I still need to check both. Neither PTZ helper's field order matches the shared one (dialog, event, kind), so arguments must be reordered carefully. A negative result from the table save must still return false before the record is touched. Tests should cover a dialog with and without ptzParams, and with ptzChnId/ptzType given or left out. They should check that the change count is unchanged and that a failed store returns false without copying to the mask channels.